While an automatic recalculation runs, the "Numero di Colonne" panel only shows a gauge. There is no way to stop the run from the panel. Closing the panel switches automatic recalculation off, but that says nothing about the run already in progress.

The panel should show an "Annulla" button while a recalculation runs and hide it otherwise. Pressing the button should stop the run. Closing the panel during a run should also stop the run, and the panel should stay open until the run has ended. A close after the run should still switch automatic recalculation off.

Today the panel is a progress sink for the run. It overrides Inizializza and RefreshMainWindow, and its CalcoloTerminato takes only the final count, reading the previous count from sys_.previousCount. Mostra forces a repaint whenever the panel is visible, which suggests the run blocks the event loop while it works. closeEvent lets the close through and, when it is accepted, sets sys_.dati.sviluppo.AutoRecalc to 0. Nothing on the panel can interrupt a run.

The progress interface is being reshaped into plain events that the run calls on its own thread. Inizializza and RefreshMainWindow are no longer interface calls. Inizio(recalculation, reducing) is the new start event, and CalcoloTerminato now carries the previous count as well. The run also works from its own request and settings copy rather than from T_Sistema. So the panel must adopt the new signatures: Inizio just calls Inizializza, and CalcoloTerminato uses the previousCount it is given. With the event loop free during a run, the forced repaint in Mostra is no longer needed; normal updates suffice.

For stopping, the panel will own a TCancelFlag and expose it through Cancel(), so whoever starts the run can hand it on as the cancel probe. The caller still needs a look to wire that up and to bracket each run with InizioCalcolo and FineCalcolo. Those two calls reset the flag, track running_, and show or hide BtnAnnulla. The button's click only requests cancellation. I considered letting the close go through and requesting cancel at the same moment. I rejected it: that would turn AutoRecalc off and hide the panel while the run is still posting events to it. Instead, closeEvent ignores the close during a run and only requests the stop; the panel goes away on a later close. I reset the flag at both start and end so a late click cannot cancel the next run. The button is hidden at construction, so it never shows outside a run. InCorso lets callers ask whether a run is active.

A test should check the following:
- The button is hidden initially, and shows and is enabled after InizioCalcolo.
- Clicking it sets the flag.
- A close during a run is ignored, sets the flag, and leaves AutoRecalc unchanged.
- After FineCalcolo the flag is clear, the button is hidden, and a close is accepted and sets AutoRecalc to 0.
- CalcoloTerminato feeds the passed previous count into the model.